Opening a UDP socket on a port that another UDP socket already holds succeeds today, so two sockets end up sharing one port and datagrams can reach the wrong owner. A second UDP open on a busy port should fail. TCP listeners should still reclaim their port immediately after a restart.

bind_socket sets SO_REUSEADDR on every socket it creates, whatever the type. For TCP that is what we want: a restarted firmware can bind its listening port again right away instead of waiting for old connections in TIME_WAIT to expire. For UDP on Linux the option has a different effect. It lets a second socket bind an address and port that is already in use, so network_socket_udp_open on an occupied port succeeds when it should fail.

The smallest fix is to apply the option only when type is SOCK_STREAM and leave the UDP path with default bind semantics. I could instead have each caller choose the flag, but every caller needs the same rule, so keeping the decision inside bind_socket is simpler. I'll add a comment explaining why the option is limited to TCP. I'll extend the UDP round-trip test so that opening a second UDP socket on a port already in use returns nullptr.